The analysis graphs of the main window cannot be used yet: the N2 tissue-pressure button is still greyed out with the commands not yet built, and there is no way to see tissue pressures, pressure ratios or the computed profile after a calculation. The graph buttons should work even when the dive has not been calculated yet, by calculating first. The window should remember which analysis view was last used and show it again after the next calculation. A click inside an analysis view should report the time under the cursor and the remaining air.

Today the main-window test treats cmdGraph1 as one of the commands that are visible but disabled, next to the no-fly time, options, browse and dive-computer commands. Each button in kButtons is paired with a menu entry, so cmdGraph1 mirrors mnuPartialPressureN2, cmdGraph2 mirrors mnuPressureRelation and cmdGraph3 mirrors mnuShowDiveProfile. That is wrong for the graph buttons now. A graph button has to calculate the dive first when needed, while the menu entries only switch the view. So I am clearing the paired menu of the three graph buttons and giving them their own handler. The menus get wired to the analysis views (total, N2, He, pressure ratio, computed profile, ascent speeds), and CalculationFinished calls ShowLastUsedView.

Building the graph commands frees cmdGraph1, so it comes out of the "later" list in CommandsNotYetBuiltAreVisibleButDisabled. The commands that are still unfinished go into that list and should stay disabled: mnuBarGraph, mnuSavesaturationExcel and mnuDiveDemo. I still need to check that these are in fact left disabled in the window code. Otherwise the test lookup or the assertion fails.

The new test draws a short profile with two clicks and presses cmdGraph1 without calculating first. It pins down several things. The title names the tissue graph, "Nur N2" and the unnamed file. The view mode becomes 2 and the graph kind 1. The "View"/"LastUsed" setting is written as "1". computedCount goes above 25, which proves the calculation ran. Then mnuShowDiveProfile switches graphKind to 3, and a following cmdCalc must put the computed-profile title back up rather than the editor. That is the last-used view coming back after a calculation.

One edge case worries me. The view shown after cmdCalc is the computed profile chosen from the menu, not graph 1, so choosing a view from the menu probably has to update the remembered view too. I assert the title after recalculating, not the stored setting, so the test does not tie itself to when LastUsed is written. Finally, a click at minute 10 in the analysis view must not edit the profile. It should add a message line starting with "t = 10 min. Restluft:". This keeps clicks in analysis views apart from clicks in the editor.